Finger addresses go stale too often. Today every page that enters the cache counts as a load, even one read fresh or taken back from the reserve. That forces a leaf lookup by number after each load, although most pages keep their addresses. The finger's address should be retired only when a page object is actually let go, so sequential reads keep their cheap steps.

Right now PageStore::page looks in the cache, then bumps page_loads, then tries reserve.take, and on success hands the page back through cache.add. new_page also bumps page_loads. A finger trusts its leaf pointer only while page_loads equals its saved `loads`. So any read, any take-back from the reserve and any newly created page retires every finger's address, even though trimming a page into the reserve keeps the object where it is. The real danger is only a page being destroyed. That is why I want the cache and the reserve to share one table, with a spare flag. The cache then counts pages_destroyed(), and fingers compare against that count in a `lost` field.

In page() I fold the two-step lookup into a single cache.fetch. It returns a cached page, or pulls a spare page back from the reserve by pointer. I drop both page_loads increments and the counter itself, and the finger's comparison has to change to use cache.pages_destroyed(). That code probably lives in the tree, and I still need to look at it. The edge cases are negative, temporary numbers, which the reserve never keeps; a renumber onto a number the reserve still holds; and a spare page marked dirty without a fetch. A test should show that a finger's leaf address survives trims into the reserve and take-backs from it, and that it is looked up again after an eviction from the reserve destroys a page.